Skinned menu painting selects a menu font into a canvas. That font object is created after the canvas and so is destroyed first, while it may still be selected into the device context. The font must outlive every canvas that uses it, so menu drawing and measuring stay well-defined and do not leak or misbehave.

In TMenuBtn::Paint and TWinSkinMenu::PaintMenuBar, the code builds a win::BitmapDc and a gui::TCanvas over it, and only then creates the gui::UniqueFont from MenuFont() and hands it to canvas.SetFont. Locals are destroyed in reverse order, so the font's destructor runs before the canvas and the memory DC are torn down. At that moment the HFONT is probably still selected into the DC. Deleting a GDI object that is still selected is not allowed: the delete can fail and leak, or the canvas can later restore or use a handle that is already gone. The fix is to declare the font first in each scope, before the DC and canvas, so it is destroyed last. I add a short comment so nobody moves it back.

Another option is to have TCanvas own the font, or to deselect it by hand before the scope ends. Reordering the declarations is smaller and leaves TCanvas unchanged. When MenuFont() yields nothing, FontOrDefault presumably falls back to a stock font, and the new order does not affect that path. The same bug exists in TWinSkinForm::OnMeasureItem with WindowDc, so I fix it there in the same way. A test could check that no GDI objects leak after repeated menu paints, for example by watching the GDI handle count stay flat.